The sinusoidal projection takes more trigonometric calls per point than it needs. In the forward direction, the parallel radius and the meridian arc each work out the sine and cosine of the same latitude on their own. In the inverse direction, the arc's latitude is computed, and then its sine and cosine are recomputed from scratch. Bulk reprojection to and from Sinusoidal should run faster. Results should not move beyond double rounding, and pole points should still keep the central meridian.

Right now Project calls ParallelRadius(lat), and that helper goes through gis_ellipsoid::ParallelRadiusRatio(phi, e2_), which takes a cosine and a sine internally. After that, arc_.Distance(lat) works out the sine and cosine of lat a second time. Unproject calls arc_.Latitude(dy), and ParallelRadius(lat) then takes trig of the result again. The latitude routine must already have sin and cos of phi from its own work, so that call repeats what is known. The meridian arc is gaining overloads that accept sin and cos, and that hand them back from the latitude solve. Cassini is moving to the same overloads.

My plan is to change ParallelRadius so it takes sinPhi and cosPhi and returns a cos/sqrt(1 − e² sin²) directly. The declaration in the header changes with it. In Project I compute sin and cos of lat once and pass them to both ParallelRadius and Distance. In Unproject I use the Latitude overload that fills sinLat and cosLat. I could have kept calling ParallelRadiusRatio, but it only accepts phi, so the saving would be lost. Writing the short formula in place is the simpler route.

The pole guard has to stay as it is. When |lat| is below kHalfPi the radius comes from the passed-in cosine. Otherwise it is 0, and dlon becomes 0, so a pole point keeps the central meridian. A test should check that round trips agree with the old results to rounding. It should also check that exact pole inputs unproject to dlon 0, and that dx/radius is still clamped to ±π.